When several pieces of a board label are uncovered at once, repainting its text is much slower than it needs to be. The text is blended piece by piece under a multi-rectangle clip. Label repaints after partial exposure should be as quick as a single-area repaint, and the text should look the same.

Today `BoardLabel::paintEvent` ignores the event. It opens a painter and draws `m_text` once across `rect()`, using the alignment flags and `kTextFlags`. The painter takes on the event's region as its clip. If that region is several rectangles, Qt blends the glyphs span by span and may send large runs of spans to worker threads. That makes a partial repaint slower than a full one. Picture elements have the same trouble, and they are being handled by going through the region one rectangle at a time. I want labels to follow the same approach for consistency.

So I walk through `e->region()`, set each rectangle as a plain clip, and draw the text once per rectangle. I still lay the text out against `rect()` so glyph positions stay the same. For this reason the text cannot be drawn into the sub-rectangle, unlike the image, which draws only its own source area. The early return for empty text stays. I need to include `QPaintEvent`. A test like the picture test, where covers are uncovered in pieces and the grab is compared, would pin this down.